The pandas executor runs the analysis script in-process, so a script shares the host's network and files. We want it to run in an isolated process instead, while a failure still reads the same to callers. A script error should still come back as "TypeName: message", and a timeout should still give the same TimeoutError text. The old in-process path should stay available when isolation is switched off. Reports must not change just because the script ran somewhere else.

Right now the script runner owns two formatting helpers. `error_text` turns an exception object into "TypeName: message". If `str()` of the exception raises, it substitutes "<exception str() failed>". The private `seconds_text` renders a limit as a whole count with singular or plural "second(s)", or falls back to `float_repr`. `run_script` builds "TimeoutError: the script did not finish within … and was stopped" from it. Both helpers live in this file, and `error_text` is exported through the runner's header.

The isolated path lives outside this runner. It will need the same exception text and the same timeout message, or a sandboxed failure would read differently from an in-process one. So I'm moving the exception formatter into the shared utilities as `zorvan::exception_text`, next to `type_name`, which it already relies on. The timeout wording goes to `zorvan::sandbox::timeout_text`. The runner calls both, and I delete `error_text` from its header and source. I could keep a thin wrapper here, but that would leave two names for one thing. The executor node now also calls `exception_text` in its in-process fallback for parse errors, so callers of `error_text` elsewhere probably need updating. I'll grep for it.

The behaviour has to stay exact. The `str()`-failure placeholder moves over unchanged. `timeout_text` must keep the whole-second check below 1e15, the singular for exactly 1, and the float repr for fractional limits. Tests should pin down a fractional limit, a limit of exactly 1, and an exception whose `__str__` raises, with the same strings on the in-process path and the sandboxed one.